In the pack name box, the keyboard focus frame around Cancel and OK surrounds only the caption word, not the whole button with its face. Every other screen frames the whole button, so this box looks inconsistent. Also, when the box refuses a name and says why, the focus should return to the name field so the user can correct it straight away.

Right now frmPackName::OnLoad adds the two Label1 captions to the focus order as bare controls. The highlight is worked out from that one control, so the frame fits only the word and leaves out the imgFace image behind it. To fix this, each button becomes one FocusOrder::Stop whose controls are both Label1(i) and imgFace(i), in the same 1, 0 order (Cancel, then OK). The frame then covers both. I keep the stops the same and do not add the faces as stops of their own, so Tab still visits the same places. In Label1_Click, when question_.accept refuses the entry, I put the focus on txtPack before returning. I check Loaded() first, because the accept callback shows a message box and could in principle close the form.

A test should Tab through to the OK stop, check that Label1(0) has the focus, and check that Highlight's rect contains imgFace(0)'s bounds. It should then press Enter with an accept that refuses the first time, and expect one call and the focus on txtPack.